The thumbnail list answers its commands in two long switch statements: one says whether each command is enabled or checked, the other runs it. Every command therefore lives in two places that must be kept in step. A new list command can be added to one switch and forgotten in the other, and nothing can ask the list which commands it handles. The list's sort, selection, refresh, open, full-screen and slide-show commands should each be declared once, with when it is enabled, whether it is checked, and what it does, all together. Menus, tool bars and accelerators must behave exactly as they do today.

Today ListCommandReceiver derives from CommandReceiver and overrides two methods. commandState maps a command id to an optional CommandState, and runCommand switches on the same id to call into m_list. A file-local helper, sortKeyOf, turns the five Sort By command ids into model sort keys so that both methods can treat them as one case. Any id the list does not know gets std::nullopt, and the router reports those as disabled. The slide show and full screen also return nullopt when their handler function has not been set. The frame's own FrameReceiver has the same two-switch shape, and SilentCommandReceiver exists only to answer nothing for the trees and the image view.

The real problem is the duplication. The enabled rule for a command and its action sit dozens of lines apart. Full screen even checks targetIsImage of the focused index twice, once in each switch. Because the state is only reachable through a switch, the router cannot list the commands a pane supports. The frame now wants that list in handledCommands.

I am replacing the override pair with a table-style base class. The constructor registers each command with add, passing the id, an enabled predicate, an optional checked predicate and a run action. A shared always predicate covers commands that are always enabled. I considered keeping the switches and only adding an enumeration method, but that would create a third place to keep in step. A registration table makes each command a single statement, and the set of handled ids follows from it. The sortKey lambda in the constructor does the job sortKeyOf did, so the anonymous namespace goes away. The two commands with real logic, the slide show and full screen, become private methods startSlideShow and openFullScreen, so the run lambdas stay one line. openFullScreen now reads focusedIndex once instead of twice.

There is one edge case to keep in mind. With the old code, a slide show or full-screen request with no handler set returned nullopt. Now the command is registered, and its enabled predicate returns false because it tests m_startSlideShow or m_openFullScreen. Since the router treated nullopt as disabled, the visible state should be the same. However, these commands now probably show up in handledCommands even when no handler is set, and I need to check whether that matters to any caller. The predicates capture the model by reference and m_list through this, which is fine because the receiver never outlives the list it wraps. The run actions keep their own guards: slideShowStart must still return an index of at least 0, and full screen still rechecks the handler and the image target, in case the router ever runs a command without asking for its state first.

The header has to change along with this. The base class and the include change, the optional include goes, the inline constructor becomes declared only, and the two private helpers are added. SilentCommandReceiver is deleted. Its users, the trees and the image view, need another way to say they have no commands, probably an empty handler set. The frame's FrameReceiver is converted in the same way, into an addFrameCommands method filling m_frameCommands. The frame header drops the forward declarations that are no longer used.

A test should check that every list command gives the same enabled and checked answers as before. That means each Sort By and sort direction checks only its active value. The selection commands need count greater than 0, Clear Selection needs selectedCount greater than 0, and Refresh needs hasFolder. The slide show and full screen must be disabled when no handler is set, and full screen must also be disabled when the focused item is not an image. Running the slide show should pass the index from slideShowStart to the handler, and the list's ids should appear in the handled set.